The TLS network stream churns through heap memory on every record. Each receive, send and handshake step empties its internal buffers in a way that throws their memory away, every socket read builds a fresh temporary buffer, and the SSPI engine allocates a new scratch area for each decrypt. On busy connections this means constant allocate-and-free cycles for no reason, since the buffers are refilled immediately. The stream should reuse its buffer memory across records for the life of the connection, with no change to the data it sends, receives or hands to callers.

Today the stream keeps four roles of buffer: `tlsInput_` for raw TLS bytes waiting on the engine, `decrypted_` for plaintext not yet delivered, `outgoing_` for bytes queued to the socket, and a local `TzqMemoryStream received` built inside `ReadToStream` for each socket read. Every time one of the member buffers is emptied, in `OpenSession`, `PrepareClose`, `SendProtected`, `ReadToStream`, `ProcessReceived` and `RunHandshakeStep`, the code calls `Clear()`. These buffers are emptied and refilled once per record, so if `Clear()` gives up the storage, as I take it to do, every record pays for a fresh allocation plus the growth steps up to record size. The local `received` does the same from scratch on every read.

The fix is to empty without freeing. I add a small helper in the anonymous namespace that calls `SetSize(0)` and `SetPosition(0)`, and I use it everywhere `Clear()` was used on these buffers. I still need to check that `SetSize(0)` on `TzqMemoryStream` keeps the capacity and does not shrink. The whole point depends on that, and the helper's comment states it as the intent. Resetting the position as well matters. Callers such as `tlsInput_.CopyFrom(received, 0)` and `engine->CloseSession(tlsInput_)` in `PrepareClose` expect an empty buffer that starts at the origin, which is what `Clear()` gave them before.

For the per-read temporary, I turn it into a member `received_` declared next to the other buffers, and reset it at the top of the read branch. I prefer this to keeping the local and giving it a larger starting capacity, because that would still allocate once per read. On the engine side, decrypt likewise gets a `decryptBuffer_` vector that persists between calls, so the scratch space there is kept as well.

Edge cases. `ProcessReceived` compares `&received != &tlsInput_`. With `received_` as a separate member, that comparison still tells the two apart exactly as the local did. Because `received_` is now shared state, a reentrant `ReadToStream` call during `ProcessReceived` would reset it mid-use. I need to look at whether anything reachable from `ProcessReceived` or `RunHandshakeStep`, such as `NotifyReady` callbacks, can read again on the same stream. The state-dependent paths, the partial-record case that keeps `tlsInput_` and the `keepsInput()` checks, stay as they are. Only the way a buffer is emptied changes.

The cost is that each stream holds on to its peak buffer sizes until it is destroyed. Since TLS records are bounded, that is a few record-sized blocks per connection, which is acceptable. `OpenSession` resets all of these buffers so nothing from an earlier session carries over. That guarantee comes from size and position, not from freed memory, so it still holds.

A test should show that behaviour is unchanged. A full handshake, several encrypted round trips, a renegotiation, and a close with notify must all produce the same bytes on both sides. After `OpenSession`, `decrypted_`, `outgoing_` and `tlsInput_` should all be empty with position zero. A record split across two reads must still be put back together correctly. If the harness can count allocations, a steady stream of same-sized records should reach a plateau after the first few instead of allocating on every record.